A crash while a file is being replaced can leave a named ".NAME.XXXXXX" temporary beside it, and these pile up over time. The window in which a named temporary exists should be as small as possible, and a later start should clean up any that are left.

Today TemporaryFile builds a ".NAME.XXXXXX" path next to the target and opens it with mkostemp. The file has that name for the whole write and fsync. It loses it only through the rename or through the destructor's unlink, and a crash runs neither. So every crash during a write leaves a visible leftover. I want to open the temporary with O_TMPFILE in the target's folder, so it has no name while the content goes in. Only after fsync does it get linked under a prefixed name, just before the rename. Some filesystems reject O_TMPFILE, so I fall back to mkostemp with a named file from the start. The destructor then unlinks only when a name exists.

Write and fsync errors now mention the folder instead of a temporary path. A parent path that is empty has to mean ".". Closing the descriptor moves into rename_to. A header function, remove_stale_temporaries, sweeps the "." plus filename plus "." prefix followed by six characters, and ignores failures. The callers probably need a look so that it runs before the first write. Tests should pin down three things: a leftover is removed while unrelated names stay, the fallback path still works, and the content lands intact.